When verifying a package, some problem messages repeat the file path even though the caller already puts the path at the start of every reported line. That makes the output read "file: file: ...". Each verification message should name the file only once.

Verify collects problem strings, and the caller probably prefixes each one with the path. Two messages already carry their own path. The first is the error that InspectPackage returns when it fails, which can start with "path: ". The second is the flash-size message, which Verify builds itself as path plus ": " plus the byte count. The per-entry messages start with e.name instead, so they are fine as they are. For the flash-size message I simply stop adding the path.

For the inspect error I strip a leading "path: " only when it is really there. InspectPackage may have other callers that want the path kept, so changing its output could affect them; that still needs a look. An error that doesn't start with the path comes back unchanged. Tests should cover three things: the flash-size message for a bad size has no path, an InspectPackage error with the path prefix comes back without it, and an error without that prefix is unchanged.